The settings a split job reads once at start, together with the check that track start times are present and in order, sit in the split-job header. Anything that only wants to build or validate those settings has to pull in the whole job interface. Give settings and start-time validation a home of their own, so callers can use them without depending on the job runner.

Today this header defines SplitSettings (tracks, destination, audio file, the Ogg and numbering flags, tag writing, year, album, an optional genre, filePerTrack and a stall timeout held as std::chrono::milliseconds). It also declares checkStartTimes next to TrackOutcome, SplitProgress and runSplitJob. That is why it includes trackentry.h, chrono and optional. I am moving the struct and checkStartTimes into a new split-settings header under core/split. This header then includes that one instead, so runSplitJob's signature still sees SplitSettings and every current includer keeps compiling. The chrono, optional and trackentry includes go with the moved code. I still need to check whether TrackOutcome or SplitSummary relies on TrackList or std::optional through them. If one does, that include stays here.

Re-including the new header is better than forward-declaring SplitSettings. runSplitJob could be declared with a forward declaration alone, but callers construct the struct, so they need the full definition anyway. checkStartTimes keeps its default filePerTrack = false, and its definition has to move to a matching source file, with the build list updated. A test should still confirm that checkStartTimes reports the first track with a missing, malformed or non-increasing index. With filePerTrack, it should compare each track only against earlier tracks that share its file.